The POSIX socket transport for the notification client keeps its own private table for turning errno values into Winsock-style error codes before calling SetLastError. The connect, send and receive failure paths depend on it. Any other code that needs the same translation would have to repeat it, and the copies could drift apart so that callers see different codes for the same failure. The transport should use one shared errno-to-Winsock translation, and the codes it reports for refused, timed-out, reset and otherwise failed connections should stay the same.

Today `CPosixTransport` relies on a file-local `SocketError` helper. It maps ECONNREFUSED to `noti::WSAECONNREFUSED` and ETIMEDOUT to `noti::WSAETIMEDOUT`. Both ECONNRESET and EPIPE map to `noti::WSAECONNRESET`, and everything else falls back to `noti::WSAENOTCONN`. Four places use it: the immediate `connect` failure in `Connect` (any errno other than EINPROGRESS), the SO_ERROR or getsockopt failure in `FinishConnect`, the failed `send` in `SendAll`, and a negative result in `Receive`. The mapping is general platform knowledge, not something specific to the notification protocol, so it belongs in the platform networking layer.

I plan to delete the local helper, include `platform/net/WinsockErrors.h`, and call `WsaErrorFromErrno` at each of the four sites, passing the same errno value the code passes now. I still need to check that the shared function gives the same results for these cases, EPIPE in particular, and that its constants match the `noti::` values that the higher layers compare against. If it maps some errnos more finely than the old default-to-WSAENOTCONN rule, I need to check how callers handle those codes. `Receive` keeps deciding between `kClosed` and `kError` by testing the raw `err == ECONNRESET`, so that choice does not depend on the translation. `PollFor` stays in the anonymous namespace, and `<cerrno>` is still needed for EINPROGRESS, EINTR and ECONNRESET.

A unit test on `WsaErrorFromErrno` should pin down each case: ECONNREFUSED, ETIMEDOUT, ECONNRESET, EPIPE, and an unlisted errno such as ENETUNREACH. A transport-level test could connect to a port with no listener and check that the last error is the refused code.